The theme-desktop tests each start the theme from scratch with the same four steps, copied into every test slot. First they clear or set the kept desktop answer in QSettings, then fetch the ThemeMode instance, forget the desktop and call start with a mode. The copies make the tests harder to read, and a change to how a fresh start is set up has to be made in several places. I want each test to say in one line which saved mode and which kept desktop answer it starts from, with the setup written once.

Today firstStartAsksAndKeepsTheAnswer, laterStartDrawsWithTheKeptAnswer and savedModeNeverAsks each open with the same four steps. Two of them remove the "theme_desktop" key and one sets it to "dark". Each then takes ThemeMode::instance(), calls forgetDesktopForTests() and calls start() with either std::nullopt or the fetched mode. The test class already has a static kept() helper that reads the same key, so a matching static helper for the setup fits the file.

I'll add a static helper that takes the optional saved mode and a kept answer, and returns the ThemeMode reference. It uses an empty string to mean "nothing kept", in which case it removes the key; otherwise it writes the value. Then it forgets the desktop and calls start(mode). Letting an empty QString mean "remove" keeps the call sites short, with {} or "dark". A second optional would be more explicit, but no test needs to keep an empty answer, so the sentinel is enough. The order has to stay as it is now: settings first, then forgetDesktopForTests(), then start(), because start probably reads the kept answer. Returning the reference lets each test keep its local t. I pass the mode as a const reference to std::optional<QString>, so the QString mode from QFETCH still converts implicitly.

Behaviour must not change. The tests should still show that a first start asks the portal and keeps its answer, that a later start draws dark from the kept answer before asking, and that a saved mode never asks. The three slots are the only users, and any other test that builds a fresh start this way can move over later.